The statistics search is slow when the company or product search box is left empty. Every line is still tested against a match-anything pattern for those columns. Filling in the statistics should be faster in that common case, and the set of lines it finds must stay exactly the same.

Today keepStatisticsResult builds one fixed test string. It always applies khmc like '%' || ?4 || '%' and pm like '%' || ?5 || '%', so an empty f.company or f.product still runs a pattern match on every line. The result is the pattern '%%', which matches any non-null text. It does not match a null, though, so simply dropping the test would wrongly keep lines that have no customer or no product. I replace an empty search with "column is not null", which keeps exactly what '%%' kept. The parameter numbers ?4 and ?5 stay where they are, and the bindings are probably unchanged. The unused one just goes unreferenced, which still needs a check that the binder tolerates it.

The test should compare the kept rows against a line-by-line scan that uses the real like patterns. It should cover empty and non-empty company and product in combination. It should also include a line with a null customer, which no pattern matches and which even the product-only search must not keep, and a line with a different customer.